The magnet's spatial map still has no test for a drawing whose lines all fall within one cell width or one cell height, so the grid has a single column or a single row. A degenerate grid like that is where lookups most easily drop or misplace items: a cursor beside, or just past, a bundle of closely spaced parallel lines might not snap where the full walk of the document would. The tool must find exactly what the whole-document test finds for such drawings too, both for lines up the page and for lines across it.

The equivalence tests already compare FindMagnetHit with the reference, ref::Run, which walks every path, asks the host about every anchor and samples every segment at t = 0 to 0.99. The reference now defaults to sampling every segment and only skips far boxes when asked to, so it is a plain yardstick. The grid's layout is also changing: anchors and segment pieces sit in two layers of start offsets, and cells are sized by how many pieces a cell should hold. A drawing that is one cell wide or one cell high gives across or up a value of 1. That is the shape most likely to expose an indexing slip, such as a row stride wrong by a column or the second layer starting at the wrong offset.

I'll add a fixture on top of MagnetEquivalence. It draws three straight two-point open paths at 100, 100.25 and 100.5, spanning 0 to 300 either vertically or horizontally. With lines that close together, the extent across is well under a cell. Then it sweeps the cursor along the strip from 3 in steps of 7.3 up to 300. Across the strip it uses offsets of 99.2, 100.1, 100.4, 101.6 and 104.0, which fall inside, between and outside the lines, with a tolerance of 8. At each point it asserts that found, path, anchor and sample all match the reference, with a scoped trace of the cursor so a mismatch can be located.

One strip per orientation is enough, and sharing the helper keeps the two cases symmetric. A sweep that never snaps would pass without testing anything, so I also require more than 40 of the compared points to snap in the reference. The end anchors at 0 and 300 lie near the sweep's ends, which also covers anchor hits at the strip's limits.